A single move is described four separate ways across the code: the game record's entry, the rules' legal-move type, the computer's chosen move and its candidates, and what apply_move reports for repainting. Each repeats origin, target and piece fields, with slightly different names; one calls the mover just `piece`. Several files also carry their own private copy of the board-square test. Code that passes moves between these layers has to copy field by field, and the copies can drift apart. One shared description of a move and one board-square test are wanted, so these layers agree.

Today this header defines PieceCode, the hand pseudo-columns lower_hand_col and upper_hand_col, MoveRecord with its own from/to/piece_after/piece_before fields, and MoveChanges with its own from/to fields plus a single `piece`. Elsewhere, RuleMove, ComMove and ComCandidate each repeat the same six-field core. The computer code assigns the best move by listing every field by hand. At least five implementation files each define their own anonymous on_board with the same 1..6 bounds.

I'll put the common move type, with PieceCode and the hand columns, into its own header, model/move.h. This header then includes it. MoveRecord and MoveChanges keep only their extras (captured, the clocks, the hand-changed flags) and inherit from Move. I could store a Move as a member instead, but inheriting keeps every existing access such as `rec.from_col` and `ch.to_row` working unchanged. That is why it wins here. RuleMove becomes just an alias. The free is_drop(RuleMove) becomes a member, so pawn_drop_mate calls m.is_drop(). ComCandidate's stored `promoted` flag becomes a method derived from piece_before versus piece_after. That makes the explicit assignment in try_board_move unnecessary. ComMove becomes a ComCandidate plus `found`, so keep_if_better can copy the candidate whole. on_board moves here as an inline function, and the private copies go. One scoring source keeps its own is_drop(int) and still needs a look. count_safe_moves and major_crowding move out of scoring into a mobility header, and the users of that header need their include updated.

There is an edge case. MoveChanges now carries piece_before, which apply_move cannot know. It stays 0, and I'll say so in the comment. Callers that used `ch.piece` switch to piece_after. Tests should check these things: a MoveChanges from apply_move has the same from/to values and piece_after as before; promoted() is true exactly when a board move changes the piece; and drops are recognised from both hand columns.